Under the free-threaded build of CPython, the accelerated `super()` lookup in the pattern-methods code reads shared interpreter state as if it were still protected by the interpreter lock. Two reads are affected: a type's MRO tuple, and entries in each class namespace dict, both taken as borrowed pointers. Another thread can reassign `__bases__` or rebind a class attribute at the same moment, and the object being read can then be freed during the walk. The lookup should hold what it reads, return the same results as plain `super()`, and stay as cheap as it is today on GIL builds.

Right now `super_walk` borrows `start->tp_mro` into a `Ref`, which keeps the tuple alive against a lookup that replaces the MRO. That is enough with the GIL, because nothing else runs between reading the field and taking the reference. Without the GIL, another thread setting `__bases__` can swap in a new tuple and drop the old one in that gap. The namespace reads have the same problem: `PyDict_GetItemWithError` hands back a borrowed value, which is then stored in `found` and passed to `super_cache_fill`. A concurrent rebinding can free that value before we ever increment its count.

For the MRO, I want the tuple read the way `type.__mro__` reads it, because type's getter takes the interpreter's type lock and returns a new reference. There is no public accessor for that, so in the free-threaded build I look up the `__mro__` entry in `PyType_Type.tp_getset` and call its getter directly. I deliberately don't use `PyObject_GetAttr(type, "__mro__")`: a metaclass can override that attribute, and super's own walk never consults it. If the getter fails or returns something other than a tuple, I give back an empty `Ref`. In the GIL build the helper, `type_mro`, just borrows `tp_mro` as before, so nothing changes there.

`tp_mro` can also be NULL while another thread is still setting up a type. Today's code would dereference it. I add a distinct result, `no_mro`, and when `super_lookup` sees it, it returns 0. That means "don't accelerate, fall back to the ordinary path", which keeps the walk from producing a wrong answer. I clear any error the getter raised so that the fallback starts with no exception set. The other codes keep their meanings: 1 found, 0 absent, -1 error.

For the dict read I use the shared `dict_get_ref`. On 3.13 and later it calls `PyDict_GetItemRef` and returns a strong reference; on older versions it falls back to the borrowed read, which is fine there because those versions have no free-threaded build. `found` now owns the value before `super_cache_fill` sees it, and the status code passes straight through, so a comparison error still yields -1. `keys_are_exact_str` now takes the dict's critical section in the protocols code, so the `plain` check is covered from there. The cache-fill condition still compares `mro.get()` with `start->tp_mro`. In the free-threaded build that is an unlocked read, and because it only compares pointers, a race between the two can only make a shared cache entry appear invalid rather than valid. This file also needs `<cstring>` for the `strcmp` over getset names.

Tests should check that `super().method()` still resolves exactly as before through diamond hierarchies and with metaclasses that override `__mro__`. They should also check that an exception from a key's `__eq__` in a class dict still propagates. On a free-threaded interpreter, a stress test should loop over `super()` calls while other threads reassign `__bases__` and rebind the looked-up attribute; it should finish without crashes and only ever return values that really existed.